Several console test files each define their own small fakes: a network state stub, a live update client and a sign-on/off dialog view. The copies drift apart. Each test should use one shared set of fakes, so the doubles stay consistent and new tests do not write them again.

This test file has a private FakeNetwork that implements INetworkState. It has a public connected flag, true by default, and isConnected returns that flag. The internetState test uses it to check IsIternetConnected both ways. Other test files keep near-identical copies. One of them also counts calls in an asked field, so the copies already differ. I am pulling these doubles into a shared support header, tests/support/ConsoleFakes.h, with the network fake as testsupport::FakeNetworkState. Here I only need to delete the local class, include the header and change the variable's type.

The shared fake has to keep a public, writable connected member that defaults to true. Otherwise this test's first QVERIFY and its later assignment would break. The offline variant elsewhere can then just set connected to false in its constructor. The behaviour of internetState should not change. It still asserts true when connected and false after the flag is cleared, so it keeps pinning down that the shared fake reports the flag directly.